A rubber-band drag on the luck graph only registers while the band widget counts as visible. If the graph is not on screen (a hidden or not-yet-shown window, or a test driving mouse events), press, move and release do nothing. The drag should work either way.

Today mousePressEvent records dragStart_ and shows band_. mouseMoveEvent and mouseReleaseEvent then use band_->isVisible() to decide whether a drag is in progress. But isVisible() also depends on every ancestor being shown. When the LuckGraph itself is not visible, show() on the band leaves isVisible() false. The move never resizes the band, and the release falls through to QChartView as if no drag had started. The drag state is tied to how the band is painted, not to what the mouse did.

I'll keep an explicit dragging_ member, initialised to false in the header. It is set on a left press and tested in move and release. It is cleared on the left release before the band is hidden and before the kLeastDrag check, so a short drag still resets it. Other-button releases keep passing to QChartView and leave the flag alone. A test should send press, move and release to a graph that is never shown and check that the drag takes effect. It should also check that a release shorter than kLeastDrag is still handled by the existing short-drag path.